The test sources, including this number-formatting test, do not consistently follow the project's formatting style: some statements are wrapped where they would fit on one line, and others overrun the width. The files should look as the formatter would produce them, so formatting noise stops showing up in unrelated changes.

In the number-formatting test, the assertion that formats `Currency::fromRaw` of the largest `std::int64_t` and expects "922337203685477,5807" is split over two lines. It fits within the line width the rest of the codebase is being brought to, so the formatter would join it into one line. The same pass also rewraps over-long assertions in other tests, sorts the Qt includes and puts short `case` bodies on the same line as their label. The sensible fix is to apply the formatter uniformly rather than adjust lines by hand, so the style stays reproducible.

The change is whitespace only. The arguments, the expected string with its comma decimal separator, and the order of the assertions all stay the same, so behaviour does not change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing left to change.